When the message panel at the foot of the TFmirola form changes, screen-reader users are not reliably told. They miss prompts and errors that sighted users see at once. Every new status message should reach assistive technology when it appears, not only when the user happens to move to the panel.

Today Panel_Msg is a plain QLabel, set up in buildLayout as a sunken, centred panel. nameFieldsForAssistiveTechnology deliberately leaves it unnamed. Its comment says it "keeps its text as its name, so its changes are told." That depends on a QLabel's text change being reported as a name change, which screen readers probably do not treat as something to speak unprompted. So the messages likely go unheard. The form calls setObjectName, setFrameStyle and setAlignment on the panel in buildLayout, so I can swap in a QLabel subclass, StatusLine, from viewer/StatusLine.h. It can own the job of raising a proper accessibility event whenever its text is set. Doing this in the class, rather than emitting events at each place a message is set, keeps every caller correct.

The old comment then becomes misleading, so I trim it back to the part about the fields and their buddies. The other Panel_Msg setup calls I can see still apply to the subclass. I still need to check other places that might assume Panel_Msg is exactly a QLabel. A test should set the panel's text and check two things: its accessible name matches the new text, and an accessibility event was raised for the change.